Restoring the Pentagram list from its backup overwrites the list without a word, so any Pentagram saved after the backup was made is lost silently. It also ignores a second Morvelin that saves between the moment the user clicks and the moment the file is written. Restoring should ask first when it would drop lines, saying how many. It should refuse when the list changed after that question, and the window should then show what the file holds. Appending and deleting should follow the same rules that guard the history list.

Today RestorePentagramList returns nothing when no backup exists. Otherwise it takes the list lock, reads the backup, writes it over the list and reads the result back. It never looks at what the list holds. Every line saved since the backup disappears, and the user is not told. DeletePentagramLine does its own guarding: under the lock it rereads the list, fails with a message if the file differs from the shown list, writes the shown list as backup, then writes the edited list. AppendPentagramLine relies on the store's appendLine. The history list has its own check-and-write path too. So there are three copies of the same "held lock, compare, write" idea, and the store's appendLine and writeBytesAll are going away.

I want every one of these writes to go through the shared ChangeList from lists/list_change.h. It takes the store, the list name, what the user was shown (or nothing when that does not matter, as for appending), and a step that returns the file writes. Append becomes a step built on WithLineAdded. Delete becomes a step writing the backup and the edited list, both through EncodedWrite. The shown list is passed with the flag that lets a missing file be written anew, since a vanished file holds nothing to lose. After the write, delete reads the list back as before. I would rather not keep the hand-written compare in this file, because the history list also moves onto ChangeList and both should refuse in the same way.

Restore needs a question, and the question must be asked before the lock is taken, because a dialog should not hold other Morvelins waiting. So I split it in two. LookBeforeRestore records whether the backup exists and reads the current list. If both are there, it counts the list lines the backup lacks. The count is a multiset comparison through a QHash of occurrence counts, because the same Pentagram saved twice in a day is two lines, and a plain set would miss the second. The window asks only when that count is above zero, with singular and plural wording. RestorePentagramList then takes what was seen as the shown list. If the list was missing at the look, it may be written anew; if it existed, it must still equal what was seen. Otherwise the write is refused, because lines would be lost that no one was asked about.

Within the step, I check again whether the backup still exists and read it fresh. If it has gone, the step writes nothing and the function returns an empty optional, as it does when there was never a backup. A flag set inside the lambda tells the caller whether anything was restored. Only then is the list read back and returned.

The window needs a shared failure path. Delete already reloads the list after an error. Restore now needs that too, because a refused restore means the file changed elsewhere. Both go through one showFailure that reports the error and shows the list as the file holds it, when it can be read. A failure in the look step itself only reports, since nothing was written. HistoryList gets the same treatment on its side: a refused change reloads so the list matches the file.

Tests should pin down several cases. One is the lacking count with duplicates: a line twice in the list and once in the backup counts as one. Another is zero when the list equals the backup, or when the list file is missing. Restore must be refused when the list changes between the look and the restore. It should succeed when the list was absent at the look and is still absent. It should return an empty optional when the backup disappears in between. Deleting must work when the list file is gone, and must be refused when the file changed. Appending should still work on a missing file.